The step tables for the net use bit sets of transitions held in 32-bit words, and they turn transition numbers round as 31 minus t. The width 32 and the 31 are written out by hand in many places: the turning function, the per-step arrays, the pair and third-candidate tables, the shift table and the placement entries. Nothing ties them to the net's limit on transitions. If that limit ever grows past what a word holds, the code breaks silently. I want the width stated once and checked against the transition limit when the code compiles.

Right now `Turned(t)` returns `31 - t`, so a transition's bit sits at position 31 minus its number. That makes the highest transition of a set the lowest bit, which is the cheap one to take. Every table indexed by a turned step is sized with a bare 32. That covers `Net_Steps::Per_Step` and the `from`, `moves` and `delta` arrays, the outer dimension of `third_candidates`, both dimensions of `pair_blocked_by`, `Steps_Table::shift`, and the four arrays in `Placement_Entries`. The bit sets themselves are `std::uint32_t`.

The literal 32 turns up in all these spots, and nothing ties it to `Max_Transitions`. The whole scheme only works while every transition number t gives a turned index from 0 to 31, which means t must stay below 32. If someone raises `Max_Transitions` above 32, two things go wrong. `Turned` gives negative indices, and shifts land past the word. Nothing would flag it at compile time, and the arrays would be read out of bounds.

I'll add one named constant, `Transition_Bits = 32`, next to `Turned`. A `static_assert(Max_Transitions <= Transition_Bits)` goes with it. `Turned` becomes `Transition_Bits - 1 - t`, and every array dimension that really means "one entry per turned step" uses the constant. The comment above the tables should say the same thing, so it matches the code.

I thought about deriving the width from the word type, for example `std::numeric_limits<std::uint32_t>::digits`. But the word type is still written as `std::uint32_t` in many places, such as `from_place`, `of_vehicle`, `conflicts`' element type and `exclude_pair`. Changing the word type is a bigger job than this. A plain constant plus the assert states the limit honestly. Anyone who wants more than 32 transitions hits the assert and has to widen the word type on purpose.

I have to be careful not to touch 32s that mean something else. `pair_blocked_by` holds `std::uint16_t` place sets, and those are indexed by places, not transitions. Its element type stays as it is; only its two index dimensions, which count steps, change. The `from_place` array is sized by `Max_Places` and stays that way. I should also look through the rest of the file and any other users of these bit sets for hard-coded 31s or 32s. Bit scans like countl_zero, or loops `for (int b = 0; b < 32; ...)`, should move to the constant too. Code that packs step bits into the placement code through `shift` probably depends on the same width.

Behaviour must not change at all: 32 is still the value, so the layout, the values `Turned` gives and the table contents stay as they are. A test can check that `Turned(0)` is `Transition_Bits - 1` and `Turned(Max_Transitions - 1)` is not negative. It can also check that the successor enumeration on an existing net gives the same successors, in the same highest-first order, as before. The static_assert itself guards the limit at compile time.